When a captioned window, such as a dialog, is shown over the main window, the status text is written over that window's title and replaces it with the formatted status line. The status line should stay on the main window. A captioned window on top should show the plain text as its title.

Today StatusLineShow formats the text with StatusLineText and always hands the result to WinSetText on WinTop(). The code assumes the top window is the main window, an overlapped window with no caption of its own whose text is the status line. With the terminal drawing now giving top-level windows frames and titles, a dialog's caption really shows its text. Setting the full status line there wrecks the title. So I check the top window's style with ui::get_style. If the window is there and lacks WS_CAPTION, it is the main window and still gets the formatted line.

A captioned window gets the raw text instead. If the text is an error or empty, I keep the formatted line, so the window never ends up with a blank or broken title. This needs the ui.h include. A test should check both cases: no caption gets the status line, a caption gets the plain text. It should also cover an empty text on a captioned window.